The quiescence search carries its own copy of the lazy material gate, with private copies of the helpers that judge winning material and advanced-pawn allowances, next to the one the evaluation uses. The two can drift apart. Both should use one gate that reads only the board and the lazy window. Separately, a mate score found by the evaluation is currently scaled by the fifty-move factor. It should come back exact.

In the evaluation file, `LazyAnswer(s, &value)` is static and takes the side as an argument. `EvaluateLazy` calls it with `thread_board.SideToMove`, falls back to `CachedOrFullValue(s)`, and then multiplies by the fifty-move factor. That factor is 256 up to `FIFTY_FACTOR_FREE_PLIES` reversible half-moves and then falls by 2 per half-move. Quiescence has `LazyMaterialAnswer` with its own `KeepsWinningMaterial` and `AdvancedPawnAllowance`. It looks like the same gate written twice, though I should confirm the bodies match before I merge them. Both callers only ever want the side to move, so I'll make the gate public as `LazyEvalAnswer(i32*)`, have it read `SideToMove` itself, declare it in the evaluate header, and delete the quiescence copies. Its stand-pat test `lazy >= beta` stays as it is.

The fifty-move scaling shrinks every value toward zero once the counter passes `FIFTY_FACTOR_FREE_PLIES`. Applied to a mate score, that can pull it inside `MATE_THRESHOLD` and turn a proven mate into an ordinary score. So I return early when the value is at or beyond ±`MATE_THRESHOLD`, after either the lazy path or the full path. Tests should pin down three things. A mate value must be unchanged with a fifty counter above 8. An ordinary value must still scale. The quiescence cut-off on the lazy answer must behave exactly as it does now.